Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long make_instance calls with inline activity lists, SCOPED_TRACE messages, case tables in the bound tests, and a few helper declarations and definitions. In two files the project includes are also out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated reviews and trips any format check. The tests should be brought back in line with the formatter's output, with no change to what they build or assert.

The bound tests for passes and subtrees build small instances inline. The chain helper, the list-order tie test and the shift-tie case table each pack a whole activity list onto one or two very long lines. The SCOPED_TRACE message in the chain deadline test, and the DetachThreshold case vector, also run past the limit. The shared test helpers have the same problem in the make_instance declaration and definition, load_solver, finish_times and best_finish_times. The brute-force and Patterson tests have long loop bodies, string concatenations, a lambda inside none_of, and an ASSERT_TRUE around read_deadline_file. Two files also list "formats/instance_file.hpp" and "model/cash_flows.hpp" out of order against their neighbours.

None of this is a behaviour problem. The code was written or edited without the formatter being applied, probably clang-format with the repository's configuration. So the fix is to reformat, not to restructure. I want each file to match exactly what the formatter emits, so that a later format run is a no-op and a format check passes.

I could hand-tidy the tables into a layout I find nicer, for example one case per line with aligned columns. Or I could pull the long activity lists out into named constants to shorten the calls. Both would drift from the formatter again on the next run, and the second changes the test structure for no gain. Letting the formatter decide keeps it mechanical. Where it breaks a braced initializer list, it puts one activity per row. In the ShiftTies case table that also puts the deadline, the expected finish times and the expected tree on their own lines, which arguably reads better than before. Where a call only slightly overflows, as in the chain helper, it moves the arguments onto a continuation line instead.

There are a few things to watch. Include reordering is only harmless if the headers don't depend on include order. "console/platform.hpp" moves ahead of "formats/instance_file.hpp", and "formats/instance_file.hpp" moves ahead of "model/cash_flows.hpp". Each header should include what it needs, but the build will confirm it. Trailing comments must stay with their rows, like the "relinked at the same time" note on a chain case. I also need to check that no literal value moves between fields when a braced table is split: every activity's duration, successor list and cash flow, and each case's deadline and expected vectors, must survive as they were. The for loops that were on one line and gain a wrapped body keep a single statement, so their meaning is unchanged.

Nothing outside formatting has to change. The header declaration of make_instance and its definition wrap the same way, so they stay consistent. Other test files may have the same overflow. Running the formatter over the whole tests directory, rather than only these files, is the sensible way to catch them, and those files still need a look.

For verification, the test suite should build and produce exactly the same pass and fail results as before, since no values or assertions differ. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish and keep.